The file benchmarks compare saving and loading with a plain write or read, but those plain runs are separate benchmarks that don't do the same work. They open and truncate a file in place instead of replacing it as the writer does, and they read into a plain byte array instead of new picture memory. There is no per-operation ratio against the anchor, and no count of bytes actually read or written. The benchmark binary also crashes on exit once file dialogs have run. I want fair per-iteration anchors, I/O byte counts, and a clean exit.

Today the shared bench support starts Qt through a function-local static QApplication in EnsureApplication. At the end of the run, static destruction order is not under my control. Qt's own globals can be torn down first, and the application's clean-up then reaches into them. That is the crash seen after the file dialogs have run. The simplest fix is to allocate the application with new and never delete it. The process is exiting anyway, so leaking it costs nothing, and it keeps its clean-up from running against dead globals. I'll leave a comment saying why, so nobody "fixes" the leak later.

The bigger need is measurement. The picture benchmarks had BM_PlainWrite and BM_PlainRead as their own entries. The write opened with Truncate and wrote one QByteArray. The read filled a QByteArray. Neither matches what SaveBmp or LoadBmp does, and comparing across separate benchmark rows mixes in whatever the machine was doing at a different moment. I'd rather run the anchor right after each operation inside the same iteration, with the same kind of file handling. For the write, that means going through WriteReplacingFile and WriteFully from one reused megabyte chunk, so the new file replaces the old one as the writer's does. For the read, it means allocating through NewPictureMemory and reading straight into its bits, so the page-faulting cost of fresh picture memory is in both. I'll size that memory as rows of 64 KiB, Grayscale8, with at least one row so a zero size still yields a valid image. If allocation or open fails, it returns false rather than pretending.

To size the anchor write I need to know how many bytes the save actually wrote, not the final file size. I'll read rchar and wchar from /proc/self/io before and after the operation. That is Linux-only. If the file can't be opened, ProcessIo returns zeros, so the counters degrade to zero rather than failing. The caller should probably treat a zero-byte anchor carefully. These counts also include every syscall-level byte, cached or not, which is what I want for "bytes moved".

OpMeter brackets one operation. It takes thread CPU time, a steady_clock wall time, and the I/O counters, accumulates them, keeps the last operation's bytes for the anchor, and reports the wall time through SetIterationTime. That last call only has effect when the benchmark is registered with manual time, so the registrations in the picture and region benches still need a look. It also means the anchor and anything after the operation, like the region bench's undo, stay out of the reported time without PauseTiming. AnchorMeter reports its own total averaged per iteration as plain_ms and, when nonzero, the ratio x_plain of operation seconds to plain seconds. OpMeter::Report adds cpu_ms, read_kB and written_kB averaged per iteration. The class declarations, with their Time, Last and Seconds members, belong in the support header alongside.

I'll also add a FolderBytes helper that sums sizes of all files, hidden and system included, under a folder recursively. It is probably for benches that want to report how much a work folder grew.

Beyond the header, the picture bench loses its standalone plain entries and gains the paired anchors, and its leading comment should explain plain_ms and x_plain. A check should pin down that the program exits cleanly after a dialog-using bench. It should also confirm that written_kB for a BMP save roughly matches the file size on Linux, and that x_plain appears only when the anchor took measurable time.